In the Qt dock test file, the `using test::turn` declaration sits partway down, after the `QtDock` fixture, while `QtDock::at` spells out `tov::test::UiDriver` in full, which forces it onto three lines. The names should be brought in once near the top of the namespace so the helpers read briefly and consistently.

Right now the file opens `namespace tov::qt` and only declares `using test::turn` after the `QtDock` fixture closes. Because of that, anything above it has to write names out in full. The static `at` helper in `QtDock` builds its point from `tov::test::UiDriver::absLeft(e)` and `tov::test::UiDriver::absTop(e)` and needs a wrapped three-line body for it. Nothing is broken. The test support names are just declared in the wrong place, so the fixture code is noisier than it needs to be.

I'll move the using-declaration to just after the namespace opens, and make it one declaration that pulls in both `test::turn` and `tov::test::UiDriver`. Then `at` fits on a single line using plain `UiDriver`. I'll keep it as a using-declaration for these two names rather than a using-directive for the whole test namespace, so no other names leak in. Other references such as `tov::test::MemoryHost` can stay fully qualified. This is purely textual: the code that uses `turn` further down still sees it, and the tests should behave exactly as before, so I don't plan to add new checks.